Every parameterized test suite in our tests repeats the same two pieces of boilerplate: a PrintTo overload for its case struct that prints the case's name, and a lambda that turns that name into the test name. The sound decoding tests have five such suites, and the reconnect, idle and output monitor tests repeat the pattern again. Each new suite copies both, and a forgotten PrintTo means failures dump raw bytes instead of the case name. We want one shared way to name and print these cases, with the test names and messages unchanged.

Today each case struct in this file (DecodeCase, Recording, OddButGood, BadBytes and RealWorld) carries a `const char* name` as its first member, has a `PrintTo` overload that writes that name to the stream, and its `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(test.param.name)`. The five copies are identical apart from the type, and the same pair appears in the rule, output monitor and reconnect policy tests. Nothing here is broken, but every new suite has to repeat the pattern. If someone leaves out the `PrintTo`, googletest falls back to printing the struct's raw bytes in failure messages, and a case like OddButGood holds a whole WAV file in its `Bytes`.

I am putting both pieces into a shared header, `named_cases.h`, that every test file can include. It holds a callable object, `testing::CaseName`, that can stand in for the lambda as the name generator, and a generic `PrintTo` that prints a case's `name`. Inside `tavlinor` I write `testing::` without a leading `::`, because the test code already spells googletest as `::testing::`. That means the helpers probably live in the project's own nested namespace, and I need to check that this does not confuse lookup of googletest's names.

The printer brings one real catch. Googletest finds `PrintTo` through argument-dependent lookup on the case type, and these structs sit in the anonymous namespace inside `tavlinor`. A function declared in another namespace will not be found by that lookup. So each file adds `using testing::PrintTo;` in its anonymous namespace, which makes the shared printer visible in the namespace the lookup searches. I prefer this to a macro that declares the overload for each struct, because it keeps the structs free of any per-type lines. The helper should probably accept only types that have a `name` member convertible to a string, so it does not catch other types in these files that reach googletest's printer.

Keeping the per-file lambdas and dropping only the `PrintTo`s would remove half the repetition but leave the other half. A named object is also shorter at each call site and reads the same in every instantiation. RealWorld is worth a check: its fixture mixes `SoundFiles` with `WithParamInterface<RealWorld>` instead of using `TestWithParam`. The name generator still receives the same parameter info with a `param` member, so `CaseName` should work unchanged there.

Test names must stay exactly as they are, for example `Decoding/MonoFileOnAStereoDevice`, `TenMinutes/ImaAdpcm6Channels22k` and `RealWorldFiles/HeaderClaimsMore`. Any filter or script that picks tests by name then keeps working. The names are already plain CamelCase, which googletest accepts, so the helper only needs to copy the string. It should not try to clean the names up. The other test files get the same include, using-declaration and generator, and new suites there, such as the sleep cases in the reconnect tests, start out on the shared helper.

To verify, I will list the tests and compare their names before and after; they should match one for one. Then I will make one case fail on purpose and check that the message shows the case's name, not a byte dump, which shows the shared `PrintTo` is the one chosen for each of these structs. A build with all the changed test files also shows that the using-declaration clashes with nothing else in scope.